The measuring program can today only start the single board, paint it and, with a record given, play along with that record. It has no way to open the "Your games" window on its own. So there is no way to see what that window costs with a long record: how soon it first paints, and how long and how much memory it takes until the whole record is read and listed. I want two new modes, each for a given record. One ends at the window's first paint and the other once its games are loaded, so both costs can be checked.

Today the event filter watches for the first paint of the board. Depending on the flags, it prints the size, plays, or lets the journal open the record. Then main builds a PlayAlong and runs the form runtime with SingleBoard. Nothing reaches the record's window directly. I add two arguments, parsed beside the others, and when either is set I call record::runYourGames(recordPath) in place of the board path and return its status.

Ending the run needs its own rule, so eventFilter hands these modes to a separate handler before any of the board logic. It only looks at widgets whose window has the objectName "YourGames". For first paint, any Paint event there ends the run. For loaded, I wait for a DynamicPropertyChange on the window itself whose "loaded" property reads true. I probably still need to confirm that the window sets that property on itself when the rows arrive. Both paths use m_done so the exit happens once, and both call QCoreApplication::exit(0) without filtering the event.

The first-paint mode has a catch. The record is still being read in the background when the window paints, and the thread pool would wait for that read at exit. That would make the measurement really a measurement of the read. So after runYourGames returns I flush stdout and std::_Exit with its status, which skips the wait. The loaded mode returns normally, because by then the read is done. I also include cstdlib for this.

The work this harness is meant to expose lives elsewhere. Reading the rows reserves room for every game up front and keeps SQLite's page cache small. Sorting takes each key once, and so does finding each column's extremes. The copies listing drops its regex name filter. A test should pin three things. The first-paint mode ends promptly even for a long record. The loaded mode ends only after "loaded" turns true. Both give the right exit status. Separately, the new sort should match the old stable order, ties broken by the game's index. The extremes should still pick the first least and the last most.